The polling tests carry their own copies of boilerplate that the other master tests already share. The fixture brings the board online by hand. It declares its own clock aliases. It writes out a sleep-and-recheck loop in several places, and it reads poll inputs through a hand-rolled buffer. Each copy differs slightly in limits and intervals, which makes the file longer and harder to read, and lets it drift from the shared test helpers. Bring the polling tests onto the common fixture and helpers. Keep every test's checks and time limits as they are today.

Today the Polling fixture derives from ::testing::Test. It owns a MasterLib and a VirtualCard, and in SetUp it creates the card and asserts that DNM_ActiveBoard(0) and DNM_Online(0, 0, 0, 0) return 0. The file also declares its own milliseconds and Clock aliases. WaitPoll loops on DNM_CheckPollConnectionStatus, sleeping 20 ms between checks until limit_ms has passed. Read fills a 64-byte buffer through DNM_ReadPollInputData and expects 0. Two tests also have inline waits. One waits up to 13000 ms, checking every 50 ms, for DNM_GetPollNoResponse to reach 2. The other waits up to 8000 ms, also every 50 ms, for the explicit set-up failure cause of MAC ID 9 to become non-zero.

None of this is specific to polling. The COS/cyclic and bit-strobe tests already build on OnlineMaster. I'm giving them a shared ReadInputs template in the I/O slave header that takes the library's read function and a MAC ID. The simulated-slaves test is moving its status wait onto Eventually. So I make Polling derive from OnlineMaster and drop its own lib_, card_ and SetUp. That only holds up if OnlineMaster brings the board online exactly as the old SetUp did, on board 0 and port 0 with asserted results, and I still need to check that. The local Clock and milliseconds aliases go too. The file still uses Clock::now() and milliseconds in Sent and in the no-response test, so those names probably come from the shared test header now, and that also needs confirming.

WaitPoll becomes a single Eventually call on the status comparison, passing limit_ms through. The old loop slept 20 ms. I'm relying on Eventually's default interval being comparable, which I should confirm. Read becomes a one-line call to ReadInputs with lib_.DNM_ReadPollInputData. The helper keeps the same 64-byte buffer, the same EXPECT_EQ on 0, and the same vector built from the returned length. For the two inline waits I pass the limit and the 50 ms interval explicitly, so their pacing stays as it is. In the set-up failure test the separate cause lambda goes away, and the predicate indexes failure(...)[0] directly.

I leave Sent as its own loop. It scans the first responder's heard frames for matching text, up to 250 times with 20 ms sleeps. It could be written with Eventually, but I keep it as it is. While I'm there I drop the braces around single-statement loop bodies and fix the column alignment in the failure vector, to match the style elsewhere.

A few edge cases need attention. In the no-response test, Eventually's result is ignored on purpose. The old loop also just fell through at the limit, and the next EXPECT_EQ on exactly 2 and the EXPECT_GT of more than 9500 ms after start still do the real checking. Start must still be taken before the wait, and it is. The same holds in the failure test: whether or not the cause appears within 8000 ms, the table of expectations that follows is what fails loudly. If the wait itself times out, there is no separate message.

The tests themselves pin down the outcome. Every Polling case should pass unchanged, with the same frame texts, the same set-up failure tuples and the same timing bound. The no-response case is the one most sensitive to any difference in Eventually's limit or interval handling, so it is the one I watch. Building the whole test target also confirms that removing the per-file aliases leaves no file without Clock or milliseconds.